NumberFormatter still takes positive and negative suffix text ("pt", "cm"), appends it when formatting and strips it from typed input. We want that suffix feature gone, so the formatter deals only with the number and its percent sign, keeping its behaviour and API smaller.

Today stringFromNumber builds the text from the pattern and the effective multiplier. It adds '%' for the Percent style, then appends m_negativeSuffix when the value is below zero and m_positiveSuffix otherwise. numberFromString trims the input and strips whichever suffix it finds at the end, checking the positive one first, before it handles the '%'. The header exposes positiveSuffix, setPositiveSuffix, negativeSuffix and setNegativeSuffix over two QString members. I am removing all of it rather than leaving the setters as no-ops, because silently ignoring configured text would be worse than a compile error at each caller.

After this, formatting returns the pattern text, plus '%' for Percent. Parsing still trims and strips a trailing '%' for Percent. Typed text such as "12 pt" keeps its unit, so it probably now fails to parse. I still need to search for callers of the suffix setters. The archive dictionary of numbers probably never held the string suffixes, but it is worth a look. Tests should check that negative and positive values format with no trailing text, that Percent still gives a single '%' and round-trips, and that input with a unit is no longer quietly accepted.